The main window is slow to open. It builds a widget for every control in the form, even though most of those controls stay hidden until a section is ticked or a result is shown, and building the hidden ones costs more than everything that is actually visible. Widgets for hidden controls should be created only when they are first needed. Once created, each one must look and behave exactly as it does when the whole form is built at start-up: the same stacking, place in the tab order, label buddy, accessible name and tooltip.

FormView builds every control in Build, in a single pass over form_.Controls(). It creates the widget, places it, binds it, and then wires buddies in a second pass. Form order decides stacking and tab order, because widgets are created in sequence. If I defer hidden top-level controls in QtToolkit::ShowMain, that order can no longer be taken for granted. A widget built later would land on top of the stack and at the end of the tab chain. Its buddy label might also already exist, or might not exist yet. So I am splitting the single build into BuildWidget, which places the widget in form order among its siblings, connects buddies in both directions and re-chains the tab order. Deferred controls register FormView as their observer. When one is first shown, it is realized, and Realize can also be called directly. Frames and anything inside a container are still built at once, so that parents always exist.

That requires the test helper's find to realize a control before looking it up, because hidden widgets no longer exist until something asks for them. The destructor must also detach the observer from any controls that are still waiting, or they will call back into a dead view.

The test should pin down the part most likely to go wrong. Before anything is shown, chkPres exists and txtPresKera1_0 does not. After chkPres is clicked, txtPresKera1_0 exists. Then I realize everything left, in reverse form order, which is the worst case for stacking. I compare the direct children's order, buddies, accessible names and tooltips, plus the named tab chain, against a second FormView of the same form built eagerly. Any difference in ordering or wiring shows up as a list mismatch.